When mkani runs in a folder that is both append-only and out of space, it must fail with a plain message giving the reason, "mkani: cannot write main.ani: No space left on device", and leave no main.ani behind. An append-only folder will not let the user delete a half-made script.

In an append-only folder, a main.ani cannot be removed once it exists. So if the disk is full before any part of a first script is written, the right result is no file at all, plus an error that names main.ani and the system's reason. It must not leave an empty or truncated script the user can never clear. I want the write failure's strerror text carried through to the message. A failed close that does not report damage should end in kExitFailed, not the damaged-script status. I also need to check that the attribute carry-over path takes the error from errno only when fgetxattr really returned -1, not when an injected fault already set the error.

The POSIX test needs a small tmpfs mounted inside the folder, with a.jpg touched in it. It then fills the space with zeros, tolerating the expected write failure, sets chattr +a, and expects mkani to fail. It compares stderr exactly and checks that main.ani does not exist. The case runs only where "chattr -a ." succeeds, like the other append-only rows. Unit tests should cover the same ground: an in-place first script stays once its file is dropped, a failed write reports why, and a close failure is not taken for damage.